The benchmark's matrix check reports failure whenever any path is over the goal. For each colour matrix it compares ConvertYUV2BitmapMatrix with ConvertYUV2Bitmap on every path and fails if any ratio goes above 1.2, including paths the library would never choose on this processor. Slower paths that exist only for comparison can therefore fail the run on a machine where the path actually used is fine. The 1.2 goal should apply only to the path the library picks here. The other paths should still be printed, and the closing line should name the picked path.

PrintMatrixRatios loops over kPaths. For each path that has a nonzero ConvertYUV2Bitmap time it takes every matrix's time, divides it by the library time, and folds ratio <= kMatrixGoal into `met`. So a single slow ratio on a fallback path such as scalar, or a vector level this CPU would not select, turns the whole result false. The ratio being checked is meant to describe the conversion the library actually runs, so the non-picked paths should only be printed alongside it.

I work out the picked path the way the library's dispatch probably does. DetectVectorLevel() returns a level. If it is VECTOR_NONE, kPaths[DetectMmx()] gives scalar or MMX. Otherwise kPaths[1 + level] gives the vector path. That indexing assumes kPaths is ordered scalar, MMX, then vector levels upward, which I still need to confirm against the kPaths definition. I could match on path names instead, but comparing addresses (&path == &picked) is cheaper and cannot drift from a name spelling. Every row keeps its "(over the 1.2 goal)" marker, so a regression on another path stays visible without failing the run.

The summary line now starts with the picked path's name, followed by whether every matrix stayed within 1.2x. There is one edge case. If the picked path's library time is zero, its inner loop never runs and `met` stays true, just as a skipped path did before. The header comment should say the goal applies on the chosen path. To test this, feed a reporter where a non-picked path is over 1.2 and the picked one is under, and check that the function returns true.